There is no way to get a project's result graphs into a spreadsheet without opening the window and exporting by hand. For batch or scripted use we want a command-line mode: `tarnel2012 --export PROJECT.tnd OUT.xlsx`. It should write every graph with results into one workbook, with no display needed, and give a clear error and nonzero exit code on failure.

Today main has an early branch for the plot command. That branch sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and hands the arguments to runPlotCommand. Any other invocation falls through to the full QApplication with its window. I will add a sibling branch for "--export" that forwards QCoreApplication::arguments().mid(1) to runExportCommand, declared in core/exportgraphs.h. That way the first element is the flag itself, which the function checks. Writing a workbook needs no rendering, so a plain QCoreApplication should be enough, unlike the plot branch. I would still confirm that nothing in the workbook path probably expects a gui application.

The export function does the real work. It loads the project. It looks for a .tnp next to it, built from the project's completeBaseName, and fails with "run the analysis first" if that file is missing. It loads the results and keeps only graphs that are available and have points. Then it fills the workbook through GenerateWorkbook and saves it with SaveAs. The loaders' multi-line messages are folded into one line. Tests should pin the usage message and exit code 2 for a wrong argument count. They should also pin exit 1 for a missing .tnp, an empty result set and an unreadable project, and exit 0 with a written file on success.